Exporting from the window has several gaps. Cancelling the save dialog is reported as "保存失败". A name typed without ".xlsx" should still produce a workbook. The proposed file name and record times must use ASCII digits in any locale, such as ar_EG. The saved location should be shown, with a hint when no program opens the file.

The shared-exports test currently checks exportpaths::defaultFileName on its own: a fixed QDateTime with folder "/d" gives "/d/data_20240131_154502.xlsx". That pins the format but says nothing about what the operator actually sees. The window test checks the proposed path, run under ar_EG by CTest, against "RV718A_data/data_[0-9]{8}_[0-9]{6}.xlsx" together with the first live record's time. That covers the same format plus the locale digits, so I drop the unit case. The header comment will point readers to tst_storagepage for the file name. The folder-name cases and forXml stay as they are.

The same window test also changes. A cancelled dialog now leaves no notice. "live" typed without a suffix should be saved and opened as "live.xlsx". The status line should say where the file went, adding the file-manager hint when canOpen is false. The stored table, with an upper-case ".XLSX" name, should also be exported. Whether defaultFileName keeps its current signature still needs a look.